When the database server drops an account set's connection (a server restart, a network cut, a killed session), the program keeps using the dead connection, and every later statement fails until the account set is opened again by hand. Work should carry on by itself once the server is reachable again. It must never reconnect in the middle of a transaction, because the statements after the cut would then be committed without the ones before it.

Right now a lost session is simply lost. On top of that, serverHandle returns nullptr for a connection the driver reports as not open, and the driver calls a dropped connection closed. So a dropped connection looks the same as one that was never opened. Prepared statements hold only their server-side name in m_prepared, and that name is gone on a fresh session. I want the header to expose a way to reopen a dropped connection, reviveServerConnection, which throws a DbError naming the server when the server can't be reached. I also want a hook, setServerReconnectAllowed, through which the data layer says whether a connection may be reopened. I use a callback because the transaction depth lives in the data layer, and the server layer shouldn't know about it. The data module installs a callback that checks its transaction depth is zero. DbTransaction also revives explicitly before its own "begin", so a new transaction never starts on a dead session.

Each connection keeps a generation count, and a statement records the generation it was prepared in (m_generation). When the two differ, the statement is prepared again. I also expose connectReason as serverFailureReason, so backup code can word pg_dump and pg_restore failures the same way as connection failures. Tests should pin three things. A statement outside a transaction succeeds after the server kills the session. A statement inside a transaction still fails. A prepared query re-prepares after a reconnect.